Reading moments from CfRadial1 volumes scales poorly. Every moment variable is read in one block that spans from the first to the last ray of all requested sweeps. Asking for a few sweeps far apart therefore reads everything between them, and each sweep's rows are then copied out again. Packed integer moments are also always staged through a double-precision buffer, even when the codes are small. Volumes with thousands of short sweeps, such as one-ray vertical pointing, need to read quickly. Large sweeps should not pay for a volume-wide read or an extra copy. The values returned must stay exactly the same.

Today read_cfradial1_sweeps computes one lo..hi range over the ray ranges of every requested sweep. For each two-dimensional moment variable it calls read_moment_values once over that range. It then copies each sweep's rows out of the block. The only case that avoids the copy is a single sweep covering the whole block. If the shared read fails, each sweep falls back to its own read. This works for a contiguous run of sweeps. But the span can cover far more rays than were asked for, memory peaks at the whole block plus the copies, and the budget check only limits what is kept, not what is read.

Per-sweep reads are not the answer on their own either. A volume of thousands of one-ray sweeps would then make one library call per sweep per variable, and that is the cost I want to avoid. So I want a read plan that is computed once, before the variable loop. The plan is a list of batches, each holding a half-open sweep range and the rays lo..hi that cover them. A sweep with at least kBatchedSweepRays (64) rays gets a batch to itself. A batch with one sweep skips the shared read and reads straight into its moment with no slice copy. A short sweep joins the previous batch only if that batch began with a short sweep and the widened span stays at or below kMaxBatchRays (4096). Otherwise it starts a new batch. The ranges may not be in ray order, so the batch bounds take min and max rather than assuming contiguity. A long sweep followed by short ones therefore never absorbs them. The 4096-ray cap bounds how much a shared read of short sweeps covers, including gaps between sweeps.

Inside the variable loop I fold the budget check, the Array2D construction and insert_moment into one small lambda used by both paths. The budget check then runs before the moment is inserted, whichever path produced the values. The fallback stays as it is: if a shared read fails, each sweep of that batch tries its own block and keeps or loses the variable independently. A budget overflow still returns too_many_moment_values through VARDLE_CHECK.

For packing, read_moment_values currently reads every packed variable through read_f64_block and unpacks into a new float vector. NC_BYTE, NC_UBYTE, NC_SHORT and NC_USHORT codes are all exactly representable in f32. Those can go through read_f32_block and be unpacked in place. Each code is promoted back to double, compared against the no-value codes, then scaled and offset in f64 with a single rounding. That gives the same results, fill matching included, with half the staging memory. Wider 32- and 64-bit integer codes lose digits in f32, so they keep the f64 path. I turn unpack_codes into a per-code unpack_code so both paths share one definition. I also tighten the ascii_lower comment: U+0130 lower-cases with a combining dot, so it cannot produce a pure table entry either.

I should check whether anything else relies on the old single shared block, for instance tests that count library reads.

Tests should pin down several things:
- Many one-ray sweeps produce the same moments as reading each sweep alone.
- Widely separated sweeps each get their own rows correctly.
- A run of short sweeps whose span exceeds 4096 rays splits into several batches and still reads correctly.
- Packed short and byte codes, including _FillValue and missing_value entries, unpack identically to the f64 path.
- Int32 packed codes keep full precision.
- The moment-values budget still raises its error.
- A failing shared read falls back to per-sweep reads.